The setup program opens the package file by path in several places: reading the package data, reading the archive header, and copying the uninstaller. The package should be opened once per run and read through a single shared reader. Then every part sees the same file, and tests can simulate a failing read partway through.

Right now this header defines IPackageReader itself, with Size and ReadAt. The engine uses it for the package file on Windows as well as for the in-memory and fuzzing paths. On Windows there are still path-taking overloads of ReadPackageData and ReadArchiveHeader, and CopyUninstaller takes a LargeFile. CopyUninstaller seeks to 0, reads sequentially, and closes the package at the end. The host hands out PackagePath(), so each consumer opens the file again by itself. I want the host to hand out the reader instead, and that means the interface has to live where the support layer's handle can implement it. So I move IPackageReader into support/positionalreader.h and include it here, keeping ReadExactAt and the memory forms in this header. The path overloads can then go.

CopyUninstaller switches to ReadAt(copied, …). A negative return counts as zero, so the copy stops early. It must no longer close the package, because the handle is shared. Every host needs Package(). FakeHost opens the handle lazily and wraps it in a limiting reader. A test should cut reads off at some position and check that the run fails cleanly. Another test should change the file before the first read and check that the new file is used.